The image-loading tests only feed the loader ordinary 8-bit colour pictures. Real files are often greyscale JPEGs, CMYK JPEGs, 16-bit PNGs or grey PNGs with alpha. We have no check that these load and come out as sRGB with the right colours. The test helpers need a way to write the usual quadrant picture in each of these layouts so the loader can be exercised against them.

Today the only helper for the quadrant test picture is WriteQuadrants. It builds the picture with Quadrants and hands it to Save, which picks the format from the extension. That always yields a plain colour file. To cover other colour spaces I am adding a sibling, WriteQuadrantsAs, that takes a ColourVariant. It reuses Quadrants, then uses Then with vips_colourspace to reach the target space: B_W by default, which serves both grey variants, CMYK for the CMYK JPEG and RGB16 for the deep PNG. For grey-with-alpha, a second Then appends an opaque band with vips_bandjoin_const1 at 255.

I call vips_jpegsave (Q 95, like WriteQuadrants' JPEGs) or vips_pngsave directly rather than going through Save. I want the bands and depth written exactly as built, and Save probably decides things from the extension alone. On failure I clear the vips error so it does not leak into the next case. I declare the enum and function in the test header.

The loader test should check two things. Grey inputs come out neutral, with red, green and blue equal. Colour inputs keep a red top-left, and every variant keeps a white bottom-right. CMYK gets a loose tolerance because it round-trips through a print profile.